Saving a file through replaceFile is written directly against Unix system calls: a temporary name from mkstemp, fchmod, fsync, rename and unlink. That keeps this part of the game tied to Unix, while the rest of the program is moving toward Qt and a small platform layer. The save should keep every guarantee it gives today. The old file stays intact if anything fails, and no stray file is left behind. The new file keeps the old one's permissions and reaches the disk before it takes the old file's place. The returned error still tells a full disk apart from a folder the game may not write to.

At present replaceFile makes a temporary file beside the target, named after it with a ".XXXXXX" suffix through mkstemp. It writes the bytes in a loop that retries on EINTR. It then gives the file the old file's mode bits, or 0666 minus the umask when there is no old file. After that it syncs through an injectable SyncFile pointer, closes, renames over the target, and unlinks the temporary file on any error. Finally it fsyncs the parent folder so the rename survives a power cut. All of this is POSIX, including the stat, umask and O_DIRECTORY calls. The extra overload that takes a SyncFile exists only so tests can watch the sync or make it fail.

QSaveFile already does most of this. It writes beside the target, carries over permissions, and renames on commit. Using it drops the hand-written temporary file and permission logic, and the remaining disk-level steps can go through our platform helpers. There are two gaps I have to close myself. First, QSaveFile syncs before its rename but still renames when that sync fails. A file that may never reach the disk must not replace the old one, so I flush and sync the handle explicitly and only commit if that succeeds. Second, Qt reports only its own error kind and a message string, and callers need an errno-style code. So I clear errno before opening, read it right after a failure, and fall back to io_error if it is still zero. The errno has to be captured before cancelWriting and commit run, because those calls may overwrite it. Calling cancelWriting and then commit discards the new file and leaves the old one untouched.

There are a few edge cases. A short write counts as a failure, so the written count must equal the byte count exactly. On Linux, Qt may create the new file with O_TMPFILE, so it has no name until commit and nothing is visible to clean up. A failed commit returns the system error directly. The folder sync stays best-effort and happens after a successful commit, through a platform helper. The old code treated an empty parent path as "."; the helper probably needs to do the same, and that still needs a look.

Other code changes along with this. The SyncFile type and the extra replaceFile overload leave the header. The path conversion helper and the platform sync functions are needed here. Plain-file opening and the speech engine's process handling are moving off raw POSIX in the same way. Tests can no longer pass in a sync function, so the test program defines fsync and fdatasync itself and forwards them to the real calls through dlsym with RTLD_NEXT. A watcher then sees every sync of a regular file, Qt's included, and can answer in the sync's place.

The tests should pin down the following. The file being synced lies in the target's folder, holds the new bytes, and is synced while the target still holds the old bytes. A sync that fails with EIO leaves the old contents in place, leaves no extra file in the folder, and returns that error. A file-size limit and a read-only folder each produce an error of the matching kind, with the old file unchanged. Permissions of the old file survive the replacement.